The RTSP client's keep-alive during streaming is untested. While a session is active, the client should periodically send GET_PARAMETER carrying the session ID. It should send none before the interval has elapsed, and the stream should still end with TEARDOWN. Today the interval is a fixed constant that is far too long to wait out in a unit test, so nothing checks this behaviour. The interval should be shortenable per client so a test can exercise it within a few hundred milliseconds.

In WaitNextPacket, after the receiver-report check, the client sends a GET_PARAMETER to m_sStreamURL with a "Session:" header. It does this when the socket is open, a session ID is stored, and RVTickSince(m_uLastKeepAlive) exceeds KEEPALIVE_MS. Because that threshold is a compile-time constant, a test would have to stream for the full interval to see a keep-alive, which is impractical.

I'll add a per-instance member, m_uKeepAliveMs, initialised to KEEPALIVE_MS so production behaviour stays the same, plus a small public setter. WaitNextPacket will compare against the member instead of the constant. I considered shrinking the constant under a test build, but that changes the value for every test. A per-object setter keeps production untouched and lets each test pick its own interval. The comparison stays strictly greater-than, and the other conditions (socket open, session set) stay as they are.

The test runs a fake server that returns "Session: 4711" and streams for about 400 ms with 20 ms waits. It runs twice. With a 50 ms interval it expects at least two keep-alives; I use a lower bound because timing jitter makes an exact count flaky. With 60000 ms it expects none, which shows nothing fires early. Every GET_PARAMETER must target the server's stream URL and carry "Session: 4711". After Stop, the last request must still be TEARDOWN, so keep-alives don't displace the close.